Two Chinese strings in the mastery map window are not translatable. These are the sample text that sets the width of the fixed number columns and the date format in the exam-day summary. In a translated build, the column width is sized for Chinese text that never appears, and the exam date still shows Chinese year/month/day markers. Both strings should go through translation like the rest of the window's text.

In the MasteryMapWindow constructor, the number columns get a fixed width so the tree does not measure every row. That width is the font's horizontalAdvance of a literal "掌握(考试日)" plus 16. In reload(), the summary formats m_map.examDate with a literal "yyyy年M月d日" pattern inside an otherwise translated sentence. Both are QStringLiteral, so the translation tools never see them. A translated header may be wider than the Chinese sample and get clipped. The date then mixes Chinese markers into a foreign sentence.

I wrap both in tr(). The width sample should be the translated header text, so it follows whatever the translator writes. The date pattern becomes a translatable format string, so each language can pick its own order and separators. I could use the locale's date format instead, but that would ignore the program's language choice, and a translated pattern matches how the rest of the UI is localised. One edge case is that translators must keep the pattern a valid QDate format. I also reflow the setText call while I am in there. A test could check that the column width follows the translated header and that the summary date uses the translated pattern.